The ADIF import is being added, and it has to record the first names and departments of the correspondents of the imported QSOs in the shared first-name memory. Remembering one line at a time re-reads and rewrites the whole memory file for every QSO, which is slow for a large import. The memory should take a whole batch in one rewrite, with the same result as remembering each line in turn.

Today Memorise_Prenom takes the folder lock, reads the memory, and walks every line. Each line whose first 12 characters match the new line's key is replaced. If none matches, the new line is appended. Then the file is rewritten through the work file. Calling this once per imported QSO costs a full read and rewrite each time, and the scan is quadratic over the batch. So I'll write Memorise_Prenoms, which takes a QStringList and does one read, one lock and one replaceText. Memorise_Prenom becomes a call to it with a one-element list, so both paths share the same code.

To keep the result "as if each was remembered in turn", I index the existing lines by their 12-character key into a QHash of position lists. A file may already hold several lines with one callsign, and every one of them has to be overwritten, as before. A new key gets appended, and its position goes into the hash. That way a later line of the same callsign in the batch replaces the appended one rather than adding a second line, and the last line in the batch wins. The header needs a QStringList include and a comment saying this. Tests should check: a batch with two lines of one unknown callsign leaves a single line with the last value; a known callsign that appears twice in the file has both lines replaced; and the single-line call behaves as it did.